The board configuration dialog exposes many of its widgets as public members so that tests can poke at them directly. We want those members private, with tests finding controls by object name the way they already do in other dialogs. That only works if every control a test or a rule might look for carries a stable object name. On the clock, counter, timer and data-request pages, some labels and button groups have none, so they cannot be found by name. Every such control should have an object name that matches its member name.

In buildCounterPages most widgets are created through named(...) or the spin(...) helper, so they already carry an object name equal to the member's name. A few are not. The two QButtonGroups rgModoReloj and rgProgreRegre are created with a bare new QButtonGroup(this). Several labels are created with a bare new QLabel: lDeCadaMes, lDeCadaSemana, lRecordAnt, lDiggFile, lDiggCada and lDiggAPartir. These labels are not decoration. Members like lRecordAnt and the Digg labels are the kind that enabling rules switch on and off together with their inputs, so a test may well want to check their state.

The reason this matters now is the broader move away from public widget members. Tests elsewhere are switching from d.member->... to Child<T>(d, "name") lookups, and in the counter dialog the widget pointers are moving into the private section. Once the members are private, a control with an empty objectName cannot be reached from outside, because a name-based findChild has nothing to match. So the gap in this file is simply that a handful of objects were never named.

The fix is to wrap each of these constructions in named(...) and give it the same string as the member. That fits the convention the rest of the function already follows. I considered adding friend declarations or accessors instead, but that keeps tests tied to the class layout, which is what the refactor is trying to undo. Setting setObjectName by hand afterwards would also work, but it is noisier and out of step with the neighbouring lines. The counter dialog gets the same treatment for its lRecordAnt and lRecordDias labels.

There are a couple of details to check. radioRow already receives the strings "rgModoReloj" and "rgProgreRegre". Those are probably used to name the group box it builds, so the QButtonGroup and that box may end up sharing a name. A typed lookup such as Child<QButtonGroup> tells them apart, but an untyped lookup by name alone could pick up either one, so tests should always request the concrete type. The button groups are parented to the dialog through this, so findChild reaches them. The labels get their parent only when they are put into a layout, either through rec->addRow, f->addRow or the addRow helper. findChild searches recursively by default, so nesting inside group boxes or tab pages is fine. If the same label name also appears elsewhere in the same dialog, a lookup returns only one of them. I should probably check that lRecordAnt is not created twice inside BoardConfigDialog, as opposed to in CounterDialog, where a repeat is harmless.

None of this changes behaviour. The texts, ranges, row arrangements and signal connections all stay exactly as they are. Only the object names are new. I will also check whether anything else in the dialog, such as rules or the loading and storing of values, still reads these members directly. Inside the class that keeps working after the members become private, but tests that use them directly will need to switch to Child lookups.

For tests, the useful thing to pin down is that every one of these names resolves to a non-null object of the expected type after construction. That covers the two QButtonGroups and the six labels here, plus the counter dialog's labels. It is also worth checking that rules driven by checkboxes affect the named label, for example that lRecordAnt follows chbTieneRecordAnt and that the Digg labels follow cbDiggAuto. Those checks should look the controls up by name rather than through the members.